The headless CPU-vs-CPU simulator resets a match with its own hand-copied list of counters and player resets instead of using the game's real match reset. The two can drift apart, so simulated matches might not start from the same state as real ones. They should share one reset.

Today StartCpuMatch zeroes tickCount, frameCount, paused, messageTimer, spinCounter, AnimCounter and startPictureIndex, and clears the message log. For each player it fills in the config, sets cpuControlled and absent, then calls ResetPlayerState. That is the same work ResetMatch does. But ResetMatch sits in a drawing file next to DrawName and FadeInMatch, with no declaration the simulator can include, which is probably why the copy exists. Any field later added to ResetMatch would be silently missed by the simulator. I'll move ResetMatch beside ClearMessageLog, declare it in the header with a comment on what it clears, and have StartCpuMatch set every player's config and flags first, then call ResetMatch.

The order changes a little. All the configs are now written before any player is reset, and the counters are cleared after the configs rather than before. ResetPlayerState was already called after the config was set, so it probably leaves config alone, but I need to check that it doesn't read or clear the cpuControlled or absent flags. A test should run StartCpuMatch and check that every counter is zero, the log is empty, each player's config matches the options, and the engine invariants hold.